The weapon-unit helpers are still declared against the shared Unit type, but the unit code now works on the full per-unit record. Declarations such as WeaponDamageAmount need to take that record so callers pass it straight through, without converting back and forth.

Today WeaponDamageAmount is declared on Unit& but defined on UnitRecord&. It reads the weapon's type, master and target, the owner's and victim's flags, and the owner's gunDamage. The update entry points such as UpdateGunShotUnit and UpdateLaserUnit now convert the shared Unit to a UnitRecord once at the top, with Record(). The neighbouring helpers (EndWeaponUnit, ShotStrikes, MoveBy, StepWeaponEnding, SpawnSmokeFlash) move to UnitRecord&. If this declaration stays on Unit&, it no longer matches its definition, and callers holding a UnitRecord would need a conversion.

So I keep the rule the same and change only the parameter types, leaving the Unit& signatures only where the outside calls in. The comment about event mode 0 and the AI owner still holds. The damage logic itself does not change, including the fallback to gunDamage and then 4. The header also needs to include units/units_record.h. Tests should confirm that the damage values are unchanged: the amount becomes 0 when an AI owner's shot hits a non-target while event mode is 0, and the fallback to 4 still applies.